In the display settings, if I switch the screen mode with one of the page's mode buttons (or with the defaults) and then press cancel, the window stays in the new mode. Cancel should bring back the screen mode that was in effect when the menu was entered.

Right now Load records m_LastScreenMode from Game().GetScreenMode() once, after Refresh and SlideIn. After that, a mode button or the defaults can switch the screen, and Refresh runs again, but m_LastScreenMode keeps the old value. Update probably compares the live mode with m_LastScreenMode. It then reads the page's own switch as a change made from outside. Changes from outside are copied into the entry copy, so the backup loses the entry mode and cancel has nothing left to restore. The existing test shows the outside-change behaviour must stay: a mode changed outside the page is stored live and in the entry copy, and it survives cancel.

The fix is to record m_LastScreenMode at the end of Refresh, not in Load. Every page-driven refresh then marks the current mode as already seen. Load still calls Refresh, so the first recording is kept. Update should probably be checked to confirm it still catches truly external changes between refreshes. Tests should enter the menu in a given mode (0, 16 or 32) and cover: full screen then cancel, 16 then 32 then cancel, full screen then accept, window from full screen then cancel, and defaults from 16 then cancel. In each case the entry copy must still hold the entry mode. After cancel the window must be back in the entry mode, and after accept it must stay in the chosen mode.